When Facebook rejects an account's access token (expired, revoked, or the session ended), the Facebook tab shows no explanation. The user gets no hint why nothing loads. The tab should say in place of the posts that the account was refused and that the user needs to sign in again. It should also log that once.

Right now the Facebook tab passes a failed answer to readFeedAnswer and serviceTrouble. Nothing there sets a token refusal apart from any other service error. An expired or revoked token probably just lands as an unknown error, and the content view stays empty. The Twitter tab is getting the same treatment: a static refusalNotice(account) and a private tellRefusal. I want the Facebook header to match that shape. It gets a static isRefusal(text) that reads the raw answer, and a static refusalNotice so tests can build the expected text. The Facebook check works on the body, not the HTTP status, because the method API reports the failure as error_code and the Graph API reports it as error.code. Code 102 (session no longer valid) can come without a 401. Both 190 and 102 count as refusals, and other codes such as 606 do not.

The tests should cover four answers: a method-API 401, a Graph-API 401, a 102 with no status, and an unrelated error. For a refusal, the notice bar is visible with the exact text and the log gets one "**Error: " line. The unrelated error still logs "**Unknown Facebook error." and leaves the notice empty. Retry behaviour stays as it was, so the test pins down per case whether a request goes again. Serving a good feed afterwards should probably clear the notice, as it does in the Twitter tab.